The UI tests find their widgets by the names copied from the old window layout: "Dir1", "Combo2", "Option2", "Text3", "Text4", "Command1" through "Command4", "CommandDoctor" and so on. Nobody reading a test can tell that "Command3" is the exit button or that "Text4" holds the frag limit, and a typo in one of these strings only shows up when the test runs. The tests should refer to each control by a name that says what it is for, and a misspelt control should fail to compile instead of failing at run time.

Right now the pending-edits tests in this file get at the main window's widgets through string lookups: `h.find<FolderList>("Dir1")`, `h.find<QComboBox>("Combo2")`, `h.find<QRadioButton>("Option2")`, `h.find<QLineEdit>("Text3")` and "Text4", and the fixture's `button("Command1")`, "Command2", "Command3", "Command4", "CommandDoctor". Also `label("Label1")`, "Drive1", "Dir2" and "File2". The names tell a reader nothing. The test text itself has to explain what they mean, for example the comment about a frag limit on one map and a long name on the other, or the "ExitPressed" trigger clicking "Command3". A wrong string only turns up as a null pointer, or a failed find, when the test runs.

I'm giving every control a named value in a `Control` enumeration, and `find`, `button`, `label` and `text` take that value instead of a string. Other test files (filter walk, startup, loading) move to the same scheme, and the window class is now referred to as `MainWindow`. So this file has to follow or it no longer compiles against the changed helpers. The names come from what each control does. "Dir1" becomes ArchiveFolderList, "Drive1" ArchiveDriveList and "Combo2" FilterChoice. "Option2" becomes EnglishOption and "Label1" MapCaption. "Text3" is LongNameEdit and "Text4" FragLimitEdit. The buttons are SaveButton, ChangePictureButton, ExitButton, AcceptPictureButton and DoctorButton. "Dir2" and "File2" become PictureFolderList and PictureFileList.

One alternative would be string constants with readable names, or renaming the widgets' object names in place. That keeps the lookup stringly typed, though, and it doesn't let the for-loops in the other tests iterate over typed values and print them with `<<`. An enum gives both of those, as long as it can be streamed into a gtest message. I'll check that the helper keeps that working. How the enum maps onto the real widget lookup lives in the support code, and I still need to look at it to confirm every value resolves to the same widget the old string did.

The mapping has to be exact. In this file "Option2" becomes EnglishOption in two places, and that fits the startup test, where "Option2" was checked for the English settings. "Command1" becomes SaveButton, which fits its "Zapisz" tooltip. "Command2" and "Command4" become ChangePictureButton and AcceptPictureButton, which fits the picture test: press change, pick a file, accept. "Command3" is exit, because that trigger expects the form to hide. If I get one of these wrong, a test could still pass while clicking a different control, so I'll reread each trigger's expectation against the new name.

The doctor window's fix button is still looked up by its own object name "m_fixButton" through `findChild`, because it isn't one of the main window's controls. I leave it as it is. The local variable names `combo2`, `text3`, `text4`, `file2` and `dir1` can stay for now, since the change is about the lookups.

No behaviour changes, so the tests should pin down exactly what they did before. Each trigger still asks once and saves on yes. Editing and then undoing by hand still raises no question. An accepted but unsaved picture still counts as an edit when the language is switched. If the whole suite passes unchanged with the typed names, the mapping is right.